The setup_channel action does nothing today beyond reporting that it is not available. Users can neither push channel configuration to a controller nor read the current configuration back out. I want setup_channel to work, with a --dryrun mode that shows what would change without pushing anything. I also want an export_channel action that writes the controller's channel, group and input CSV files. Help should document all of this, including the group and input CSV file options.

The command-line parser has getopt_long write its no-argument flags, verbose_seen and no_window_seen, into file-level ints. After parsing, it copies them into parsed.options as booleans. I'll add a "dryrun" long option the same way, with a dry_run_seen int and a dry_run field in CliOptions that the copy-out step sets. Routing it through a code_ value in the switch would also work, but the neighbouring boolean flags already use the flag pointer, so I'll stay consistent. There's no short option for it, so kShortOptions doesn't change. These flags are globals, and I need to check whether anything resets them between parses. If nothing does, a test that parses twice in one process could see a stale dry_run.

In the action table, run_setup_channel stops calling not_available and forwards ip, channels and the three CSV file lists plus dry_run. export_channel gets its own row and forwards the same lists but not dry_run. print_help gains entries for channelgroupscsvfile, channelinputscsvfile, dryrun and export_channel. The help test compares the whole help text, so its expected string has to grow by exactly those four lines. A parse test should pin down that --dryrun sets dry_run and that its absence leaves it false.